When the importer reads a large ADIF file, the file should be splittable into pieces, each read on its own, with the same records as reading it whole. Today nothing says where a cut is safe. A reader of one piece also cannot tell whether it stopped at "<APP_LoTW_EOF>" or simply ran out of data.

The reader sets `stopped_` in two cases: when the data ends, and when `parseFields` meets `APP_LoTW_EOF` and returns `Boundary::Eof`. That is enough for one reader over the whole file. With pieces, though, the caller must stop handing out later pieces once the marker appears, and running out of a piece must not look the same. So I set a separate `endMarker_` flag at the marker and expose it through `endMarkerSeen()`, next to `finished()`, `unread()` and `startAmongRecords()`. The last of these is needed because an "<EOH>" inside a piece means nothing once we are past the header.

For the cut points I use `afterLastEor(data, from)`. A reader never treats "<EOR>" as part of a value, because a declared length that runs into one is cut there. So every "<EOR>" ends a record, and cutting just after one never splits a record. I search backward with `memrchr` for '<' and check that a '>' sits four bytes on and that the three letters between are EOR in any case. If not, I keep searching left. It returns the position after the tag, or 0 when there is none at or after `from`. The bound `at + 5 <= size` keeps a trailing "<EOR" without its '>' from reading past the end.

A test should compare the whole-file records, and the sum of `lengthsCut`, with the records and sum from the pieces. The inputs should cover an "<EOR>" inside a declared length, lower case, "<<eor>", a file with no header, records ended by a new CALL line, the marker in an early or late piece, and a length that runs past the end. The fuzzer should get the same check.